The helper that simulates folder watches being unavailable, as when the user's inotify instances are all used up, only exists inside one test file. Other tests need to exercise the same failure without copying it, so it should become a shared test support helper.

Right now this test file defines NoWatch in its anonymous namespace. While an instance is alive, it swaps Files::Testing::startWatch for a lambda that bumps a static tries() counter, sets errno to EMFILE and returns -1. The destructor puts the real function back. Because it lives in an anonymous namespace in a single file, no other test can use it, and copying it elsewhere would leave two copies that drift apart. I want to move it, unchanged in behaviour, into a header under support, next to bindfsmount.h and uidriver.h, and include that header here.

The header needs to carry what the class relies on: the filestesting.h declarations of startWatch and StartWatch, and errno. Since tries() is a function-local static in an inline member, every translation unit shares one counter, which is what we want. The copy and assignment stay deleted so the restore happens only once. Existing tests that use NoWatch and tries() should keep passing with no change. The build file probably needs the new header listed too.